The fuzz check for the login history file reads the saved file back incorrectly. It decodes every line as Latin-1, while the file is written in the ANSI code page, so names with non-Latin characters do not compare as they were saved. It also decides which keys the writer owns through a lookup that expects a "ComboBox_" prefix. The check should read the file the way it is written and recognise the remembered-list keys directly.

Right now namesIn splits the bytes on newlines and decodes each line with QString::fromLatin1 before it looks for section headers and key names. If the history file is stored in the ANSI code page, any key whose bytes are outside ASCII decodes into different characters, and the "every other key keeps its value" comparison then works on the wrong text. Decoding through fromAnsi, from db/ansicodepage.h, makes the check read names the same way the file is written, so I include that header. The QSet include looks unused here, so I drop it.

isWritten matches the section against kHistorySection case-insensitively, which stays. It then asks historyListIndex about "ComboBox_" plus the key name, which ties the check to that prefix convention and to whatever case rules historyListIndex applies. I prefer to loop over kHistoryLists and compare each list.key to the name case-insensitively, so the test states plainly which keys count as written. I still need to check that kHistoryLists and HistoryListKey::key are reachable from the test and that the keys are stored without the prefix. The test should cover a name with non-ASCII characters and a list key written in a different case.